The Playback Search dialog always opens with its date set to 1 January 2000. That forces the user to scroll through decades before every search. It should open on the recorder's own date when the device has reported one, and on today's date otherwise. The date box should also be wide enough that long month or weekday names are never cut off.

Today the dialog builds its QDateEdit with a fixed QDate(2000, 1, 1), which is also its minimum, and the time starts at midnight. The session already holds the device's clock in st_DeviceTime. Before the first picture arrives, that value is probably zeroed. So I add a DeviceDate helper that turns a SYSTEMTIME into a date only when the date is valid and not before 2000-01-01. The default start becomes the wall clock's date, read through platform::wallNow so tests can fix it. I also add StartAt, which the caller in OnSearchDvrVideo uses when the helper returns a date. Keeping the device lookup out of the constructor keeps the dialog free of app globals. Edge cases for the helper are an empty struct, 1999-12-31, 29 February in a non-leap year, and month 13. All of these should give no date, while exactly 2000-01-01 is accepted.

Separately, the long-format date box sizes itself from its minimum and maximum dates. Longer month or weekday names then get clipped. I widen it by measuring every weekday in every month. In the session-level test, I pin that the first open uses the faked today and a second open after setting st_DeviceTime uses the device's date.